The follow-command SIGTERM test still reads its daily logs back through the old Telemetry-and-host import path. That path is going away now that imports feed a record pipeline. The test needs to read the logs the new way and still check that every printed line has a logged frame.

Right now the test builds a Telemetry with pointLocale() and a RecordingHost. It imports each `*_vornak.kss` file in name order through ImportKissFile. Then it checks that the store's RecordCount plus DroppedCount equals the number of output lines. The other tests that read daily logs back are moving to ImportKissFile with a pipeline and a locale. The live-window tests attach a TlmStore or a RecordingSink to a RecordPipeline, so this test must follow or it stops compiling.

I'll build a RecordPipeline, attach a RecordingSink, and pass pointLocale() into ImportKissFile. The count becomes the size of the sink's records. A sink keeps every record, while a store caps and drops, so there's no dropped count to add back in. That gives a plainer check that the logs hold exactly one record per line. The sink's size is unsigned and has to be cast to qsizetype before comparing with lines.size(). The include moves from RecordingHost.h to RecordingSink.h.